When a texture's pixels cannot be obtained from SketchUp, the exporter still carries on as if they had been. Depending on the path, this can leave an empty or garbage image file that then stands for the texture in the scene. This can happen for plain or colourised textures, whether they would be written as a bitmap or in another format such as PNG or JPEG. Such a texture should produce no file at all, and the load should continue without it.

Today `ExportTexture` calls `SUTextureGetColorizedImageRep` or `SUTextureGetImageRep` according to `record->type` and ignores the result. It then either hands the image rep to `SUImageRepSaveToFile` or, probably for the bitmap case, to `WriteBitmapFromImage`. That helper also ignores the results of `SUImageRepGetDataSize` and `SUImageRepGetPixelDimensions`. Its only guard is against sizes the headers cannot state (data above `UINT32_MAX - 54`, dimensions above `INT32_MAX`, bits per pixel above `UINT16_MAX`). Zero sizes pass straight through. Even when `SUImageRepGetData` fails, the buffer from `make_unique_for_overwrite` is written out uninitialised. So a failed fetch ends up as a file on disk.

I could delete a bad file afterwards, or guard only inside the bitmap writer. Instead, I'll check the fetch result once in `ExportTexture` and return early, which covers every output format. I'll also harden `WriteBitmapFromImage` to give up on any failing query, on a failed data read, and on zero data size, width or height.

The test should mix bitmap-sized textures (300×2 and 2×257) with a small one that becomes a PNG and a JPEG, and include both the plain and the colourised fetch failing. For each failing material it should pin down three things:
- the texture file name is still recorded (non-empty);
- nothing exists at that path;
- `Exported()` counts only the one healthy material.